The record-reading fuzz target no longer builds. The loop that checks each record line, requiring no line end and no line longer than the input, cannot work out a single element type. It should compile again and still check all five lines as before.

The loop walks a bare braced list of five pointers: the password, reset and second texts reached through `Text()`, plus `&r.mail` and `&r.kindLine`. `r` is a non-const `StoreRecords`, so the two plain members give `std::wstring*`. `Text()` probably returns a const reference, so its pointers are `const std::wstring*`. A range-for over a braced list needs one deduced `std::initializer_list<T>`, and mixed element types make that deduction fail.

I could declare `r` const, but that hinges on every `Text()` being const-qualified, which still needs a look. A `std::array` would also work, but it changes the loop's shape more. Naming the list type as `std::initializer_list<const std::wstring*>` lets each non-const pointer convert implicitly and keeps the body untouched, and I add `<initializer_list>` for it. The test is that the target builds and both `FUZZ_CHECK`s still run for every line.